When a button's title or target is changed through the edit dialog, the rest of the panel is never told, so anything that depends on those values can go stale until something else forces a refresh. The panel should learn whenever a button has been edited.

PanelCommands is the host of the add and edit dialogs. It receives the panel's window, the application state, the store, the buttons, and a PanelCalls bundle. Today that bundle carries the ways to change the layer, to lay out the ring, to render now, and to request a render later. None of these says that a button's title or target changed. A render only redraws, and layout only places buttons on the ring, so whatever the panel keeps derived from titles or targets is never told to update.

I am adding one more callback, edited, to PanelCalls rather than having PanelCommands reach into that derived state itself. That keeps the class knowing only its window, state, store, buttons and calls. Other files need changes too. The edit path in the implementation has to invoke edited after a successful change, and probably not when the dialog is cancelled. The code that builds PanelCalls must supply it, or an empty std::function will throw when called. A test should check that the callback fires exactly once per confirmed edit of a title or target and not on cancel.